The catch-all `platform` namespace mixes unrelated things: filesystem access (volumes, folder listings, failures), process and desktop services (messages, ending the program, yielding), and list widgets. This makes the code hard to navigate and its dependencies hard to see. The code should be split into namespaces and include folders named for what they do, and every caller and test should keep compiling and passing.

This test drives the search window with a fake mount table: a root volume on /dev/vda and a vfat volume at the fixture's "other" folder. It then installs a listing-cache access hook that throws DeviceUnavailable for that folder, and checks that the drive, directory and file lists fall back to "/". All of that goes through `platform::setMountSourceForTesting`, `platform::Volume`, `platform::ListingCache` and `platform::Failure`. Those names move to the `filesystem` namespace, and the shared window fixture header already includes `filesystem/...`, `widgets/...` and `process/...`. So this file simply stops compiling until its qualifiers follow.

I am only renaming here. Behaviour stays the same: the same volumes, the same thrown error, the same assertions, and the same reset of the mount source to empty at the end. I won't add using-declarations, because explicit qualification matches the walk test and the shared window fixture. Other tests in the project that still name `platform::` probably need the same sweep, so I'll grep for any that remain. The test itself should keep pinning the silent flip back to "/" when a drive cannot be read.